Error messages in the HTML source viewer say "Can not read the file" and "Can not read file". Elsewhere the app says "Can not" too. These should read "Cannot", so the wording is correct English and matches across all the messages users see.

Two user-facing strings in the source viewer use "Can not". One is the note in a pane when the SourceLoader reports failure. The other is the ShowError text in ShowSource when LoadFile returns an error. Only the wording is wrong; the arguments and the behaviour around them are fine. So I change "Can not" to "Cannot" and keep the rest of each string, including the quoted path and the reason, exactly as it is.

The same phrase shows up in other places: the save and open errors in the list documents, the engine-library load and missing-entry texts, and the missing-folder message in the folder chooser. Those need the same change so the app reads consistently. I should search the project for any "Can not" left anywhere. Tests that compare these message texts, such as the ones for LoadErrorText or MissingEntryText, probably need updating. A small test should check that the new text contains "Cannot" and still carries the file path and reason.